The process-end checks treat a child as hung if it is not gone 2 s after its exit(). The process may itself wait up to about 2 s while ending, so a slow but healthy child on a loaded machine fails or gets killed. These checks should give a generous, shared bound that still catches real hangs.

Right now runProcessEnds and expectEndedCleanly both default boundMs to a literal 2000. runProcessEnds kills a child still running that long after its endProcessNow, and expectEndedCleanly fails on it. A process can legitimately take close to 2 s to end: the alignment's stop takes up to 1 s and the render thread's exit gate up to 1 s. On a loaded machine, a child within those limits can still overshoot a 2 s bound. So 2000 is the wrong number, and it is also duplicated in the quit check's quitBoundMs.

I am replacing the literal with a single constant, processend::endBoundMs, set to 10000. That is far above the 2 s of legitimate waiting and far below a hang. The quit check's quitBoundMs and its header comment will point at the same constant, so all three stay in step. startLimitMs at 120000 is unrelated and stays. The elapsed time is already printed per run, so slow ends remain visible. The checks should still kill and fail a child that is truly stuck past the bound.